In the results chart, when material names are shown, results that have no material name get a series labelled with a bare dash. The filter and the statistics panel already call these "(без названия)" / "(no name)". The chart legend should use the same wording and follow a language switch, so the three views stay consistent.

At the moment TChartForm::Rebuild groups results by MaterialText. When the name is empty, it gives the series the fixed label "\u2014". UpdateTexts only renames series when grad_ is not 0 (it applies KindNames). So in the per-material view the nameless series never gets a translated name and keeps the dash after a language switch. My plan is to have Rebuild store the raw name, which may be empty, and to let UpdateTexts supply FilterNoName in the current language. That way a single place handles both the first build and a language change. Hardcoding a translated string in Rebuild would not follow a switch.

Series are keyed by name, and the empty name sorts first. So only series 0 can be the nameless one. I check it by looking up its first place in store_ and testing whether MaterialText is empty, rather than trusting the displayed name. The check has to guard against a null store, no series, empty places and an out-of-range index. The test should nullify every fourth MatName, open the chart and expect "(без названия)" first, then Birch, Oak, Pine. After switching to smEN it should expect "(no name)" with Birch unchanged.